The trace writer and the trace reader each spell out the note marker "-- " and the direction words by hand. That leaves two copies of the line format that can drift apart. The format of note lines should be defined in one shared place, so that the writer and the parser cannot disagree.

Right now the header exports kHostToReader, kReaderToHost and trace_line. Note lines are not covered. WireTrace::note and the lost-lines report in write_line each build a note by hand: trace_stamp, then a literal "-- ", then the text. The parser in xtool keeps its own kToReader, kFromReader and kNote. Its direction constants also carry two trailing blanks. After a direction match it removes kToReader.size() characters, which only works because both words happen to be the same length. I want the note marker exported from this header next to the direction words, plus a trace_note helper that builds the line without its line end. Both WireTrace call sites then append '\n' themselves.

On the parser side, I'll match the shared direction words and check separately for the two blanks that follow. That check is more honest than relying on equal word lengths. The monitor output should use the shared marker too. A test should pin down that trace_note output, once a line end is added, parses back as a Note with the same text and stamp. It should also check that bytes lines in both directions still parse.